The game's command line has no way to switch on developer mode. Anyone who wants developer behaviour has no switch to pass at startup, so the program rejects it as unknown and prints the usage text. The wanted outcome is that `quorvix --developer` is accepted, and that the header comment and usage line document it alongside the other options.

Right now ParseCommandLine walks argv and matches each argument against the known switches, such as --debug, --net-port and --net-search. Anything it does not recognise falls into the final else, which prints the usage text and returns 0. So --developer is refused today. I am adding a branch that sets CommandLine.developer to 1. It follows the same pattern as the other plain on/off switches, takes no value, and so needs no bounds or parse checks.

CommandLine must have a developer field. That member probably lives in the command-line struct's header, and I still need to check it is declared and starts at zero. The usage string and the synopsis at the top of the file both get [--developer] next to --debug. The usage line is already long, so I split it into two adjacent string literals. A test should check that --developer sets the flag and leaves the other options alone, and that an unknown argument still prints usage and returns 0.